Method declarations inside a type body cannot yet be parsed character by character the way other members can. Abstract and interface methods need to come out with their modifiers, return type, name, parameters, thrown exceptions and end position. Annotation elements with a default value, including an array default in braces, must be handled too. A stray body must be skipped without throwing off the enclosing parse.

The method declaration class can currently serialize, clear and dump itself. It also answers whether it can be overridden. It has no parsing of its own, even though the container now hands each body character to its current member. So I am giving CVarMethodDecl a Parse override that reads the header up to "(", collects arguments at each "," or ")" while counting "[" for array dimensions, and records exceptions after "throws". It finishes on ";". The header and argument handling goes into a shared ParseSignature. Header extraction becomes a virtual TakeHeader so CVarMethod can reuse the signature logic while detecting constructors and parsing real bodies itself. TakeThrows and Finish are shared for the same reason.

The awkward case is "{" after the parameter list. For an annotation element with a default array value, the brace closes the value but the declaration still ends at ";". For a body where none belongs, the matching "}" ends the declaration. I track brace depth and whether "default" preceded the brace. A test should pin down a ";"-terminated declaration and a "default {...};" element. It should also check that a nested brace inside a skipped body returns control to the container only at the outer "}", and that end line and offset are set correctly.